Malformed BGEN files should fail cleanly. Today a size field in the file (the header's free-data length, a genotype block length, or the declared uncompressed size of probability data) is trusted outright. A few bytes of input can claim close to 4 GiB and make the reader reserve that much memory before it finds out the data is not there. A layout value in the flags that the library does not know is also not reported as a malformed file. Every such case should raise the usual BGenError promptly, without first making room for a size the data cannot back.

Right now read_header_block builds a string of header_length minus the fixed part, all at once, and reads into it without looking at the stream state afterwards. read_genotype_data_block resizes its buffer to the 32-bit block length and reads, also unchecked. read_length_followed_by_data resizes to the declared length before reading too. uncompress_probability_data takes the declared uncompressed size and resizes the output buffer to it before it has even confirmed the compression kind. In each case the number comes from the file, so a truncated or hostile file can ask for gigabytes over a handful of bytes. Separately, read_snp_identifying_data guards the layout with GENIO_CHECK. That is probably an internal invariant check, not the BGenError that callers handle for bad input, yet the layout comes straight from the file's flags.

For raw reads I will write one chunked reader next to read_length_followed_by_data, templated so it fills either a std::string or a byte vector. It grows the container at most 1 MiB at a time and throws BGenError as soon as the stream runs dry, so memory use follows the bytes that actually arrive. Then the header, the allele and id strings, and the genotype block all go through it. I prefer this to a fixed upper limit on sizes, because real blocks can be large and any chosen cap would be arbitrary. When the stream ends early, the container is trimmed to what was read, so it never reports more than it holds.

Decompression cannot be chunked the same way, because the size only matters relative to the compressed input. So I will bound it by what the input could possibly expand to. Deflate expands by at most 1032 to 1, which gives (compressed_size + 1) × 1032. For zstd I use (compressed_size / 4 + 1) × 128 KiB, since a block of up to 128 KiB takes at least 4 bytes. compressed_size is measured after the 4-byte size prefix. The unknown-compression check has to move ahead of this bound so the bound only ever sees zlib or zstd. The later branch then becomes a simple zlib-or-zstd choice, and the existing size-mismatch check after decompression stays. The layout guard becomes an explicit throw of BGenError.

Tests should use a declared size of 0xFFFFFFF0 over a few bytes and check that it raises BGenError in four places: the header, an allele length, a genotype block, and the uncompressed size under both zlib and zstd. For the decompression case they should also check that the output buffer is still empty. A separate test should feed layouts 3, 9 and 15 in the flags and expect BGenError.